The file and upload route handlers are tied to the HTTP connection handler object. They read the request through it, take the body from it, get config from it, and write their answers through it once the background work finishes. Because of this, they cannot run or be tested without a live connection and its plumbing, and the uploads folder is always the process's data folder. These routes should instead take what they need as plain inputs and return a response as a value, immediate or computed later on the pool. The uploads location should come from the route's context, so tests can point it elsewhere.

Right now handleFile and handleUpload take an HTTPHandler&. handleFile reads http.config().scanRoots and calls http.answerInBackground on WorkerPool::userInitiated(). handleUpload gets the body from http.request() and http.takeRequestBody(). The pool workers (fileAnswer, uploadAnswer) return an HTTPHandler::Answer, which is a closure that writes to the handler later: answerWith wraps an HTTPResponse, the success path of fileAnswer calls writeResponse with headers, and uploadAnswer calls writeJSON. Both routes then return kAnswersLater. uploadAnswer also calls uploadsRoot() directly. Every route here therefore depends on the connection object, and its output is a side effect, not a value.

I want these routes to match the archive routes, which are moving to a RouteContext (pool, config, stores, uploadsRoot) and an answerLater(pool, work) that returns a RouteAnswer whose work produces an HTTPResponse. With that in place, the pool functions can simply return HTTPResponse. The answerWith wrapper disappears and each branch returns HTTPResponse::notFound() or errorJSON directly. The served file becomes HTTPResponse::withHeaders(200, {content-type, content-length, cache-control: no-store}, content), and the upload success becomes HTTPResponse::json(200, {path, name, sizeBytes}). I could keep a closure type and have the context hand it a writer, but then the routes would still need connection machinery and tests could not inspect responses. Returning values is simpler.

The upload handler now takes HTTPRequest& instead of a Query. It needs both the query and the body, and it moves the body out with std::move(request.body) into a shared_ptr, so the up to 25 MiB body is still not copied on the loop. The signature is non-const because of that move, and the header comment should say it takes the request's body. The mkdir-failed early return and the validation of noteId and name stay on the loop as they are now. uploadAnswer takes the uploads path as a parameter, and the lambda captures context.uploadsRoot by value. That copy is needed because the work runs on the pool and may outlive the context reference. The same goes for scanRoots, which is still captured by value from context.config.

Edge cases stay as they are: an empty or missing path gives 404 straight away, and anything outside the scan roots is logged and gives 404. A failed open or fstat closes the fd if one was opened and gives 404. A size above kMaxServedFileBytes gives 413, a non-regular file gives 404, and a short read gives 404. The check order is unchanged: size first, then the regular-file check. One detail in the success path: mimeType(resolved) used to be computed in the capture, and it is now computed inline. Same value, same thread.

Other files need to follow. The header has to forward-declare RouteContext and include RouteAnswer.hpp instead of HTTPResponse.hpp. The route table registration probably needs updating to pass the context and request, and the table will need a look. Includes of HTTPHandler.hpp and WorkerPool.hpp drop out of this file. uploadsRoot() itself stays and presumably still feeds the context's default.

Tests should cover these cases. /file serves a file inside a scan root with the right content-type, content-length and no-store. It gives 404 outside the roots and for directories or FIFOs, and 413 above 1 MiB. /upload with a context whose uploadsRoot is a temp folder writes the file under the sanitized note folder and returns the JSON path, name and sizeBytes. After the call the request body is consumed, and the written bytes match.